Access SQL that uses parameters cannot run today. A statement with a PARAMETERS clause is refused outright. A name like [Forms]![Dialog]![Start], or any name that no source of the query has, fails as "parameters are not supported". This blocks saved Northwind queries such as "Employee Sales by Country" and "Sales by Year".

Callers should be able to give values through connection options named "param:<name>", matched without regard to case. A declared type should decide how the value is read. When values are missing, the error should name every missing parameter in a form a caller can catch, so the caller can ask for the values and run the query again, as Access does.

Right now the translator's Statement() throws as soon as it sees the word "parameters", giving the position and the SQL. The name resolver fails in two places. A name of more than two parts is rejected with a message about parameters not being supported. A name that no scope resolves is rejected with "no source of the query has such a column" and the same note. So any query Access would answer with its "Enter Parameter Value" box is dead here, and that includes the Northwind saved queries that the samples test lists as failures.

I plan to parse PARAMETERS properly. Each entry is a name, which may be joined with "!" or ".", followed by a type word and an optional size in parentheses that I skip. Entries are separated by commas and the clause ends with ";". I store each declaration in a map keyed by the lowercased name, with the lowercased type as the value. In the resolver I build the whole name with its separators kept, so it reads "Forms!Dialog!Start" or "Table1.col1". I send it to a new Parameter() when it has more than two parts or is declared. Otherwise it still goes through the column search, and a name that nothing resolves also becomes a parameter. Having unknown names fall back to parameters matches what Access does. A hard error would keep the current behaviour, and I don't want that.

Values come from the catalog through a new virtual, ParameterValue, which returns false by default. The Access side will probably answer it from the connection's specific options under "param:" keys, and it needs to read them at query time so that values set after Connect() are picked up. With no value, the parameter becomes NULL and its name is noted in the shared Missing list, and in Undeclared too when no PARAMETERS declares it, so that every missing name is reported together and not just the first. The error is a new ParameterValueMissing subclass of Error that carries Names() and the matching Keys(). It has to go in the translator header so callers can catch it. Its message reads "The query asks for the value of [a], [b]". The order follows the statement, and duplicates are dropped regardless of case. A single undeclared missing name still looks like a mistyped column, so for that case I keep "Unknown name [Nothing]: no source of the query has such a column". A declared parameter that is missing should name its option, "param:Start=…".

Type handling: a declared DateTime accepts ISO dates or Access's day-first order. Long needs a whole number, and Bit accepts words like "yes". Bad input fails with messages such as "The value of the parameter [Bad] is not a whole number: three" and "… [Ending Date] is not a date: soon". The reported name should use the declared spelling, not the option key the user typed. An undeclared parameter stays text and is coerced to a date or number when it meets one.

Several existing expectations change. The Forms reference now reports "Unknown name [Forms!Dialog!Start]". "Employee Sales by Country" and "Sales by Year" report the values they ask for. "Invoices Filter" reports [Forms!Orders!OrderID]. UnionQuery, whose parts have no FROM, now asks for [Table1.col1], [Table1.col2].

Tests need to pin down several things. Declared and undeclared values must be read correctly, including case-insensitive matching of names and keys. Bang-separated names and crosstabs with parameters need coverage. The Names and Keys of the missing error must be checked, along with the bad-value messages. Against the real sample, I need to check that Employee Sales by Country with 1995-01-01 and 31/3/1995 returns exactly the shipped orders that have detail lines in that range. Setting the end date to "soon" must fail with the date message.